The test helpers that set up a playlist and tear it down each free and refill the playlist and track list by hand. This duplicates what the application does and can drift from it. Tests should set up and release the playlist the same way loading does, through one shared path.

Right now putPlaylist frees the old block with delete[] on its own, builds the new PlaylistEntry array, clears the combo box and appends each title itself. The fixture's teardown also runs delete[], nulls playlist and zeroes playlistSize inline. So there are two more copies of the release logic and one more copy of the track-list fill. If the real loader changes how it frees entries or formats titles, these helpers would still pass while testing something different. I'll route both through releasePlaylist() and call fillTrackList() from the track list header, so the helper matches what loading does. The header comment then only needs to say that releasePlaylist() frees it.

This assumes fillTrackList clears the combo box before appending, since I drop the explicit Clear(). I still need to check that, and also check that releasePlaylist handles a null playlist when called for the first time. A test should confirm the track list holds exactly the new titles after two puts in a row, with no stale entries.